Routines that reach into windows live in the ControlModule namespace today: settings save/open, always-on-top, size refresh and guide selection. Dialogs and the overlay call them through CM, tying shared state to window code. They should sit behind one window-facing home, with the same behaviour.

Today the hidden settings actions in this file call CM::SaveSettingsSub, CM::OpenSettingsSub and CM::SaveDefaultSub, which are declared through "app/settingscommands.h" and the ControlModule header. The same header also declares ResetAllSub, AlwaysOnTop, BorderGridAreaCalc, BorderSizeCaption and the guide-selection routines. All of these touch dialogs or the control window, so ControlModule, which should hold shared flags, presets and tables such as SpiralArguments and DiagonalPresetTable, ends up depending on window code. The overlay even asks CustomBorderWindow::IsVisible itself before refreshing, and it reaches into ControlWindow::Instance() to set CWBorder.

I mean to move these into the WindowLinks namespace in "app/windowlinks.h". The three actions here then call WindowLinks::SaveSettingsSub and its siblings. This file also needs "app/settingsfolder.h" and "controlwindow/resets.h", probably because it uses things those headers now declare. Every other caller must switch too: the options, spiral and diagonals dialogs, the overlay, the factory reset and the preset buttons. A test should confirm each action still returns true and that saving and opening settings files behaves the same as before.